When the CLI refuses a new name that the archive cannot hold, the message quotes the offending character. For a character outside the basic plane, such as an emoji, the quote is probably only half of it, which comes out broken. The message should name the whole character so users can see what was rejected.

The test already checks that a name the archive cannot hold gets a plain refusal with status 1 and leaves the archive bytes alone. The rename refusal ends by quoting the character that is not allowed and saying it is not one of them. My guess is that the check walks the QString one QChar at a time and quotes the first QChar it rejects. For an emoji that QChar is the high surrogate alone, so the quote becomes an unpaired surrogate that does not survive conversion to UTF-8. I still need to confirm this in the check itself.

I would rather step through code points, for example with QStringIterator or by pairing a high surrogate with the low surrogate after it, than guess a fixed width from one QChar. An unpaired surrogate in the input should still be quoted as it is. The test renames to an emoji name and pins three things: status 1, an error that ends with the full emoji inside the "is not one of them" text, and archive bytes that are unchanged.